The main window still signs everyone in as the administrator, so every user sees and can open every command. I want the real sign-in window at start-up, and each ordinary user's menu should follow the rights the administrator stored for them. A denied entry should be hidden and disabled, together with everything beneath it. Keyboard shortcuts and desktop cells must not reach a denied command either. Administrator-only commands should tell other users to sign in as administrator. A denied coded-diagnoses entry should also turn that feature off. Cancelling the sign-in should be an ordinary, clean exit.

In the constructor, `signIn_` is set to `temporarySignInAsAdministrator`, so `firstShow` always ends up with an administrator. Nothing ever consults per-user rights. The only menu difference for a non-administrator is that `miAdministrador` is hidden, and with the current sign-in that branch is never taken in practice. Each menu action's triggered slot looks up `screens_` and calls the opener directly. Anything that can fire an action reaches the screen, whatever the user is allowed to do.

I'll make the default sign-in open the login dialog (`TfLogin::run(this)`). I'll add a second injectable source, `deniedKeys_`, which gives the set of denied menu keys for a user id. By default it reads them through `deniedMenuKeys` on the data module. That read is guarded by `Tdm::exists()` and returns an empty set when no data module is present, so a window built without a database still works. Keeping the source as a settable function, like the sign-in, lets tests supply rights without a database. For the same reason, the existing tests now need to set an administrator sign-in explicitly, because the default would otherwise open a real login window.

Hiding menu entries alone isn't enough. Shortcuts and desktop cells ask for commands by name, so every request should go through one place, `runCommand`. The menu's triggered slots will call it too. It does nothing if there is no screen, or if `mayRun` refuses. `mayRun` finds the component in `MenuTree::rights()`, walks the component and all its ancestors, and refuses if any of their rights keys is in `denied_`. That makes a command under a denied submenu unreachable even though its own key isn't listed. A component that isn't in the rights tree is allowed here, because administrator commands are checked separately: if `isAdministratorCommand` holds and the current user isn't the administrator, an info message says so and asks them to sign in as administrator. I'm relying on `isAdministratorCommand` and `menuRightsKey` from the menu-rights module. It still needs a look that their key mapping matches how the rights editor saves rows.

`applyMenuRights` stores the denied set and then goes through `actions_`. For each denied entry it hides and disables the action. If the action owns a submenu, it also disables every action inside it. A hidden menu's children could otherwise still fire through their shortcuts. Disabling them covers the visible side, and `mayRun` covers every other route. It also sets `runState().MayUseCodedDiagnoses` from whether `miDiagnsticoscodificados` is denied. That feature is probably used outside the menu, so it needs a flag rather than just a hidden entry.

In `firstShow`, the ordinary-user branch keeps hiding `miAdministrador` and then applies the rights for `run.CurrentUserId`. The administrator branch is unchanged apart from braces, so the administrator never gets restrictions. When the sign-in returns false, the program now ends with 0 instead of 1. With a real login window, cancelling is a normal way to quit, not an error.

The test should sign in as a user, for example id 5. It should supply denied keys for a top-level menu, a nested submenu and a leaf, and check that the denied-keys source receives that id. Each denied entry must be hidden and disabled. A command under the denied top-level menu must be disabled. An unrelated command must stay enabled, and `MayUseCodedDiagnoses` must be false. `runCommand` must not open the denied screens, must open the allowed one, and must refuse an administrator command such as `miAccesoamenu` for this user.